With sort_keys enabled, the JSON writer leaves objects that have repeated keys in literal order. Only the objects nested inside them get sorted. So `{b: 1, a: 2, b: 3}` comes out as `{"b":1,"a":2,"b":3}`, which contradicts what sort_keys promises.

These objects should be sorted by key as well. Repeated keys must keep their relative order, so the output becomes `{"a":2,"b":1,"b":3}`.

A separate problem: any user object whose keys happen to begin with the engine's internal `__kolm_` prefix is mistaken for an engine wrapper or an engine list. Only objects the engine itself built should get that treatment.

The writer's object path has two behaviours. When an object has exactly one entry, keyed by the pairs key, and duplicate_object_pairs accepts it, the writer emits every pair in stored order and never consults options_.sort_keys. Ordinary objects go through the sort_keys index ordering and skip entries named kMetadataKey or kMetadataValueKey. So under sort_keys, a repeated-key object keeps its literal order while its ordinary nested objects are sorted. The tests currently lock this in as `{"b":1,"a":{"x":1,"y":2},"b":3}`.

To fix the ordering, I run std::stable_sort over the pairs by key whenever sort_keys is set, before emitting them. Stability is the important part. Repeated keys must come out in their original relative order, so `b:1` stays ahead of `b:3`. An ordinary sort could swap them, and that would change what a consumer that keeps the last duplicate ends up reading. Nested values already recurse through value(), so their own sorting is unchanged. `{b: {y: 1, x: 2}, b: 0}` still renders as `{"b":{"x":2,"y":1},"b":0}`, because the two equal keys keep their order.

The second problem is how markers are recognised. They are recognised by layout alone: has_reserved_key scans for a `__kolm_` prefix, metadata_wrapped_value finds the value key in any object, and xml_list_array and object_pairs_array check only the shape. A user document that happens to contain such keys gets unwrapped or collapsed. Refining the prefix check wouldn't help, because layout simply cannot distinguish the two cases. What should decide it is whether the engine made the object.

So the objects the engine builds in value_with_metadata and pairs_marker should be created with Value::marked. Every recogniser should ask v.is(Mark::...) instead of inspecting keys. That covers metadata_wrapped_value, xml_list_array, object_pairs_array, text_node_text, the XML key lookups for `#` and attributes, and is_reserved_entry in descendant selection. The writer then checks Mark::Metadata in its unwrap loop and skips the two wrapper keys only when the object is a wrapper. I can drop has_reserved_key, and the object path collapses to xml_list_array followed by duplicate_object_pairs, with no size check of its own. I still need to look at any other place that builds these layouts with plain Value::object and leave none behind.

For the tests, any test that builds a metadata wrapper by hand has to mark it with Mark::Metadata. That includes the deep-nesting cases for compact rendering and output unwrapping, which would otherwise stop unwrapping and fail. The test helper special() should mark objects laid out as pairs, XML lists, metadata wrappers or XML keys, as the engine does, so that the existing JSON-text fixtures keep exercising the real paths. The expected sorted outputs change in three places: the pairs fixture, the `{b: 1, a: 2, b: 3}` literal, and the engine-level sort_keys case, which becomes `{"a":2,"b":1,"b":3}`. The unsorted expectations stay the same. The test with the malformed pair, one without a string key, must still render verbatim. It would also help to add a test where an unmarked object with `__kolm_` keys renders as ordinary data.